The peer tests cannot yet check the limits on peer connections: how many sockets one address may hold, how large buffered or compressed messages may grow, and what happens when a connect-back hangs without an answer. The helpers build test messages with the same stream writer the code under test uses, so a shared mistake in the format would go unnoticed. Test messages should be written as literal wire bytes. The support code should also provide sample records, a port whose connection attempts hang, connections from chosen loopback addresses, and user addresses set up as the server would set them.

Today the shared support header builds each test message with `Message(code, fill)`. That helper writes the code and then lets a lambda fill in the rest through `MemStream`. The header's own opening comment says the tests should check against the wire format and not against the code itself. Writing with `MemStream` breaks that: if `WriteString` or the integer writers were wrong, the tests would be wrong in the same way and still pass. So I am replacing it with literal bytes. `H()` turns spaced hex into bytes, and I join it with plain text parts. `Msg(code, payload)` is `Le32(code)` followed by the payload. The byte order can then be read straight off the test source.

The new tests cover bounds, and they need data that is awkward to build by hand each time. I am adding fixed sample records in hex: a file with attributes, a plain file, a share record, a search answer and a folder record. I am also adding `WHOLE_MESSAGES`, a set of messages in which every field is required, so a test can feed any cut of them and expect a parse failure. Compressed messages, such as shares and search answers, need zlib. `Zlib()` wraps `ZlibCompress` from the store data code, which is why that header is now included. `AnswerMessage(token, files)` builds a message 9 with as many files as the test wants, so a test can push a search answer past a size cap. The file names repeat every 26 entries, which is fine for a size test.

`SetUserAddress` currently sits privately inside the connections test class. Other peer tests now need it too, so it moves into the shared header unchanged: it still stores `LocalIp()` and the port on the user item. That move means the header includes the store types it touches, `d`, `Item` and `SetAttribute`. I still need to check that every includer gets them from there without clashes.

For the time-out case I need a loopback port where connect neither succeeds nor is refused. `ClosedPort()` only gives the refused case. A listener that never calls accept is not enough, because the kernel still completes handshakes into its queue. So `HangingPort` opens a raw socket, listens with a backlog of 0, and fills the queue with two non-blocking connects. After that, further SYNs are dropped and our attempt hangs. It closes its descriptors in the destructor. This relies on Linux behaviour and on `SOCK_NONBLOCK`, which Qt cannot express, so I call the plain socket API here. A short `qWait` gives the filler connects time to land. If a platform behaves differently, the test will show it as a connect that succeeds or is refused.

`ConnectRaw` gains an optional source address. With it, a test can bind to other 127.x addresses, which Linux routes over loopback, and check per-address socket limits as if the peers came from separate hosts. Existing callers pass nothing and behave as before.

Callers must change as well. The connections test drops its private `SetUserAddress`. Uses of `Message(...)` become `Msg(...)`, and the string written via lambda becomes an explicit length plus text. The tests should pin down several things. Every cut of a whole message is rejected. A hanging connect-back is reported to the server just like a refused one. The F and D roles survive the relay, with the F token read and not one byte more. Oversized answers and too many sockets from one address are stopped at their bounds.